The statistics dialog writes its decimals with a point, for example "Средний процент: 75.0" and a discrimination of "1.00". The rest of the interface is in Russian, where a decimal comma is expected, so these figures look foreign. Decimals should read "75,0" and "1,00" on any system, with no thousands separator, whatever the user's locale.

Right now StatisticsDialog::summary formats the mean and median with QString::number(..., 'f', 1), and StatisticsDialog::questions formats discrimination with QString::number(..., 'f', 2). QString::number always uses the C locale, so a point comes out. Simply switching to the default QLocale would not be enough, because the result would then depend on the machine's language, and the text around it is fixed Russian anyway. I'll add one helper beside the other text formatters in AttemptText that builds an explicit Russian/Russia locale, sets OmitGroupSeparator so "1234,5" gets no thin-space grouping, and calls toString with 'f'. Both dialog call sites then go through it. The whole-number share column stays on QString::number, since it has no decimal part.

The journal window test that expects "75.0" and "1.00" has to change to commas. A unit test should check rounding (46.666 gives "46,7"), trailing zeros, a negative value and a large value without grouping. It should run with the default locale set to C so it proves the output does not follow the system language, and then restore the previous default.